The command-line commands write their messages to a person in English only. The three capture messages, about a capture that cannot start, a capture error while the command goes on, and the closing count of packets captured to a file, are still hard-coded English strings. They should be translatable like the rest of the commands' words, so a user who picks a language sees them in that language.

Today CommandCapture writes three messages straight to its error stream with fprintf. They are the "capture: %s" failure in start, the "%s (the command goes on)" note in look, and in finish the packet count as a std::to_string string followed by "packets captured to" and the path. Each message carries the "drive-console: " prefix. Because they are built from C format strings, translation tools cannot pick them up. The other command files are moving to a per-file Tr struct with Q_DECLARE_TR_FUNCTIONS(Commands), so every command shares one "Commands" context. I do the same here so one catalogue covers all of them, and I avoid inventing a separate context for capture.

Only the wording should be translated. The "drive-console: " prefix stays outside tr and goes into a small say helper that takes a QString, prints it through toStdString, and keeps the output format unchanged. The pieces that vary become %1/%2 arguments. This lets a translator reorder them, which concatenation would not allow. The packet count moves to QString::number. The error text and path come from std::string and go through fromStdString, so non-ASCII paths should round-trip as UTF-8. A test should check that, with no translation loaded, each message comes out byte-for-byte as it does now, including the trailing newline. It should also check that the failure flag still suppresses the count line.